Loading a key script today opens whatever path it is given and reads until the end. A path like /dev/zero never ends, a FIFO with no writer can hang the start-up indefinitely, and a directory gives no useful text. When a load fails, the only message is "cannot read" plus the path, with no reason. An unknown key word is echoed back raw and at full length. Only ordinary files should be accepted as key scripts, within a sensible size. Each refusal should give a short reason, and any echoed text should be safe to print.

Right now `KeyScript::load` opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Nothing checks what the path names or how big it is. A character device keeps feeding bytes until memory runs out. Opening a FIFO blocks until some writer appears. A directory either fails or reads as nothing. When the open fails, the message is "cannot read " + path. The caller already reports "key script <path>: <what>", so the path shows up twice and the actual cause is lost. The parser's "unknown key" message also pastes the word in verbatim, which may carry control characters or be very long.

Checking the size with `stat` and then using `ifstream` would not work. The stream would still block on a FIFO, and a file can grow between the check and the read. So I'll work with descriptors directly. First, `stat` the path and refuse anything that isn't `S_ISREG`; a directory gets its own wording through EISDIR. That means FIFOs and devices never get opened. Next, open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so if a FIFO is swapped in after the check, the open doesn't wait for a writer. Then `fstat` the descriptor, because that shows what was really opened, and refuse it if it isn't regular. For reporting, a small `refuse(err)` helper turns the errno into text: strerror, "is a directory, not a key script", or "is not an ordinary file" when there is no errno. The path is left out because the caller supplies it.

The read loop keeps reading while the text is at or below `max_script_bytes`. Reading one byte past the limit is enough to spot a file that is too big, even one that is still growing. The loop retries on EINTR, records any other read error, and always closes the descriptor before throwing. Because `stat` follows symlinks, a link to an ordinary file still loads, which is fine for reading. The limit constant has to be declared alongside `KeyScript`. The over-size message derives its megabyte figure from that constant by shifting right 20 bits, so it never disagrees with the real limit. The unknown-key message should go through `printable(w, 40)` so the echoed word is both safe to print and bounded in length.

Tests should cover these cases. /dev/zero and a FIFO with no writer should both be refused promptly. A directory should give the directory message, and a missing file should give strerror's text. A file of exactly the limit should load, and one byte more should be rejected. An unknown key containing control characters should come back in printable form.